The access-denied hint is worded in one place, and other failure messages are worded in others. Tools that enumerate and choose a Vt520, whether in JSON output or on the console, should give the same access-denied sentence as the rest of the program. The wording should have one shared source, so it cannot drift.

In this file, the JSON object for an enumerated device gets a "hint" entry when accessDenied is set. In choose(), a device the user may not open prints an error and then a hint line, and returns ExitNoDevice. Both hints currently come from UsbDevice::accessDeniedHint(). The rest of the program is moving failure wording into a firmware-level text table keyed by Failure::Kind. The list command, the lighting transfer and the bootloader window now print FailureText::sentence(Failure::Kind::AccessDenied). If this file kept the old helper, it would be the last caller. The same condition could then end up with two wordings.

So I switch both sites to FailureText::sentence with the AccessDenied kind. Here I pass the kind directly rather than a Failure object. The enumeration entry carries only an accessDenied boolean for this and has no Failure to consult. Control flow stays the same: the early return in toJson and the ExitNoDevice return are both kept. The include for the text header has to come in. Whether UsbDevice::accessDeniedHint can then be deleted needs a check across the project. A test should pin down that the JSON "hint" for a denied device, and the second error line in choose(), equal the shared AccessDenied sentence.